The batch tab shows adjustment step text untranslated, and it decides which steps count toward progress by matching an English "storing" prefix. Step labels should follow the chosen language without breaking progress counting. When a run is refused and the channel map is not whole, stale unit rows should not linger.

Today the batch run emits each adjustment step as a plain string. The tab prints that string into the Adjusting phase text as it arrives. It also skips the per-unit adjustmentStepDone call only when the string starts with "storing". That ties progress counting to the wording of a message, so the message can never be translated or reworded without silently breaking the counts. The run now carries a structured step with a kind. I am switching to that signal: I format the label through autotext's step formatter in m_language, and I exclude the StoringInputs kind from counting. The single-run tab moves to the same signal and formatter. BatchRun and the shared step type probably need their own changes, which I still have to check.

Separately, in start(), when making the route switch or the environment instrument fails, the tab shows the Refused text and returns. It leaves whatever unit rows an earlier map put there. If map is not usable, I clear the rows with an empty ChannelMap and zero units before refusing, so no rows stand for a map that is not whole. Tests should pin down two things. Storing steps must not advance progress, whatever the language. A refusal with a missing map must leave no unit rows.